Velmora's call database can only live in the encrypted SQLite file. Desks that share one PostgreSQL server need the same call statements to run there unchanged. The SQL fragments used for dates, number parsing and column types must therefore work on both engines.

Right now the Dialect comment promises a single SQLite dialect and expects a separate PostgreSQL one to be added later under the same names. Dialect::val turns text into a number with CAST(trim(x) AS REAL), which SQLite accepts for the leading digits of any text. A server refuses to cast text that is not entirely a number, so that fragment breaks there. Rather than writing a second dialect and choosing between them at every call site, I want each fragment to run unchanged on both engines. The date parts keep using strftime(), which the PostgreSQL engine installs under that name. val becomes velmora_val, our own function: registered as a SQLite function when the file opens, and defined in SQL on the server.

Column types stay in SQLite's words. The server engine maps them when a table is defined: TEXT(n) to varchar(n) with byte order, INTEGER to bigint, REAL to double precision, and the counter to an identity column. This Dialect comment has to say all of that so nobody adds an engine-specific fragment by mistake. Tests should run the database, booking, pipeline and report suites against both engines. They need to pin down that velmora_val returns 0 for text without a number, returns NULL for NULL, and reads signs and exponents.